Today a cooling-load run reads the energy model, the shading masks and the air-side systems into the program's editor-facing energy input. The run's results, such as the design loads it writes back, then land in the data the windows are editing. The run should work from its own records, held with the simulation state. Then reading and simulating never overwrite or depend on what the user has open in memory, and the plant run of the same Calculate sees the same records.

The room-year code takes everything it needs from prog.energyInput. WarmUpRoom caps the room load with ASSys.DsgSensLd and DsgTotLd. SimulateRoomYear and LoadRoom read EgyModel, and LoadRoom also reads FabShMask. Other parts of the run write into the same structures: SimAirSideSystem accumulates into ASSys design flows and fan power, and ReadRunInputs reads the energy calculation file straight into ei.EgyModel. So a run mutates the window's copy. The run already has a per-simulation record set at sim.run, which is now also meant to carry EgyModel, FabShMask, ASSys and CPlt. These room functions should read through prog.sim.run instead.

In this file that is a plain substitution at four sites. The risk is elsewhere: every reader in the run must switch together, or one part will silently read stale editor data while another reads the run copy. The composer, SimulateRooms, the air-side and fresh-air simulation, the benchmark and the test helpers all need the same redirection. Tests that build a program by hand must fill sim.run, probably by copying the energy input across. sim.run is dereferenced without a check, so it must be allocated before any of this runs. A test should pin down two things: a run leaves prog.energyInput unchanged, and room loads come from the run's ASSys design loads rather than the editor's.